The Windows-1250 text header exposes a single-byte lower-casing helper that nothing in the program needs. Only the string-level ToLower is actually used. The public text interface should be trimmed to what callers rely on, so that there is less surface to keep in step with the Polish table. Lower-casing behaviour must not change.

The text module keeps a fixed kLower table for Windows-1250. Two public functions read from it: ToLower1250, which maps one byte, and ToLower, which copies a string and runs every byte through kLower directly. The header documents both under one comment saying lowering goes by the table and never by the C locale. The single-byte form adds nothing, because ToLower already indexes the table itself. Its only other use is probably the one expectation in the tests that 0xA3 lowers to 0xB3. I will remove its declaration and definition and leave ToLower and CompareNoCase as they are. Any other callers still need a look before I do.

The test for that byte goes as well. The string case still covers it: "ZAŻÓŁĆ…" against "zażółć…" includes Ł to ł. The same test also checks that ×, ß, € and digits pass through unchanged, so the table's edge cases stay pinned down.